The fuzz target no longer matches the generator's entry point, which now needs to be told what the three standard streams are. It must build again and must stay correct when an output file is named /dev/stderr. Generated text that legitimately reaches the error stream should not count as a failure message.

The harness calls runGenerator with the arguments and three string streams. It requires the error text to be empty exactly when the status is 0. runGenerator now also takes a description of the three standard streams, so that an output path leading to one of them is not treated as an ordinary file. The fuzzer's streams are in-memory, so I pass a value-initialised std::array of three, which the harness treats as pipes; this needs <array>. The benchmark caller and the Windows main also have to pass a streams argument.

The old invariant breaks once an output argument is /dev/stderr. Then a successful run writes generated text into err, and that text is not a message. I switch the check to whether err starts with the "tintwright-gen: " prefix. I still need to confirm that every failure message carries that prefix. I also need to confirm that generated output cannot start with it; it probably begins with a comment. One case needs a look: a run that writes some output to /dev/stderr and then fails. There the prefix would not come first.